The colour button's public colour field is named `m_color`. That breaks the Hungarian-style naming used elsewhere for colours, such as `m_crPen` and `m_crBack`, so the code reads inconsistently. It should follow the same `cr` prefix convention, and behaviour should stay exactly the same.

`CColorButton` keeps its shown colour in a public `m_color`, defaulting to 0x00FFFFFF. The colour settings dialog writes `m_crPen` and `m_crBack` into the two buttons in `OnInitDialog` and reads them back in `OnOK`. The button's own `DrawItem` paints its swatch brush from this field, and `OnClicked` seeds the colour dialog with it and stores the chosen result back. Every other colour member around it uses the `cr` prefix, so this one stands out. I am renaming it to `m_crColor` rather than adding an accessor, because the dialog and tests already reach the field directly and a rename keeps those call sites simple.

This is a pure rename, so the places that must change are the header declaration, `DrawItem`, `OnClicked`, the dialog's init and OK handlers, and the tests that read or set the field. These are the cancelled-background check and the ColorButton drawing test. I'll still check the rest of the project for other uses of `m_color` on this class. No behaviour changes. The existing tests, once updated, should pass unchanged and pin down that the default and the round trip still hold.